Three problems in the result reports. Saving from Show Result Table only appends the table to the debug log, yet it reports "Results saved" and clears the unsaved flag. Exit and loading a new spectrum then discard the results without asking. The saved summary table never says whether an efficiency calibration was applied, so a reader cannot tell that intensities are areas divided by the efficiency. When the summary file cannot be written, the note gives no reason, so a user cannot tell a missing folder from a write-protected file. Tables without an efficiency calibration should stay as they are.

Today `ShowResultTable` treats a saved dialog as a real save. It sets `results_unsaved` to false and shows "Results saved". The dialog's save only appends the listed rows to the debug log, and that log is moved aside at the next start, so it is no result file. Clearing the flag turns off the one guard that makes Exit and a new spectrum ask first. I will leave `results_unsaved` untouched there. The status line will say the table was appended to the debug log and name it through `kDebugLogName`. The second status line will read "Results not saved yet" while the flag is still set, and be empty otherwise. I prefer this to adding a separate "saved to log" state, because the existing flag already means "no result file holds these results".

For the summary table, `WriteSummaryTable` prints the energy calibration block and then a blank line before the column header. I will add one header line just there, indented by `kHeaderIndent` like the other header lines: "Efficiency calibration, N items." It uses `ctx.efc.efc_count` and is written only when `ctx.efc.efc_present` is true. Making it conditional keeps every table without an efficiency calibration byte-identical to before, so existing output and tests for that case need no change. The existing test of a calibrated LIM table does carry an efficiency calibration, so its expected text needs the new line between the last energy point and the blank line.

For the write failure, `WriteSummaryTableFile` only returns a bool, and `SaveSummaryTable` shows a fixed "could not be written" note. I will give it a `std::string* why` and pass it on to `WriteFileAtomically`. That writer probably already fills a reason through such a parameter, but I still need to check that. `SaveSummaryTable` then appends ": " and the reason to the note. On failure it must still restore the old `lim_format`, keep `results_unsaved` set and leave the earlier file in place. A table with no rows in use writes nothing, so no reason is set on that path, and that is fine because it returns true.

Tests should cover four things. First, the efficiency line appears in the calibrated table. Second, a save from Show Result Table leaves `results_unsaved` true and shows the debug-log status with "Results not saved yet". Third, the failure note for a missing folder reads "no such folder". Fourth, a second save over a write-protected earlier file, answered yes to overwrite, fails with a write-protected reason. Its contents and the state snapshot must stay unchanged.